The main loop draws and presents the current scene on every frame, even when nothing on screen can have changed. A still menu keeps the GPU and CPU busy for no reason, and frames are not kept to the display's pace. A still scene should be drawn again only after something that can change it: a window message, input, a switch of scene or a display reset. It should then be drawn in the frame that brings the change and in the next one. Drawn frames should follow the display's pace. A frame that draws nothing should wait for the next message. A scene that asks to run unpaced should get frames back to back, with presents that do not wait.

Today Render draws whenever the viewport set is active, not minimised and there is a current scene. So a menu that never moves is redrawn and presented every frame. The program test even says so: the empty screen presents every frame. The loop also has no pause between frames. It spins as fast as Frame and Render return, and nothing on the scene side can say "I don't change on my own" or "let me run flat out".

I want two answers from each scene, Still and Unpaced, both defaulting to false. The application then tracks whether anything that can alter the picture happened. That means a window message pumped, active input (a binding pressed, held or released, mouse movement or any button state), a scene switch, Start, or ResetDisplay. The last three set a flag. Frame counts quiet frames up to a cap of two. MustDraw is true for a moving scene, while quietFrames_ is below two, or when either statistics overlay layer is enabled, since those panels count frames. Why two frames and not one? A button acts on its click as it is drawn, so the scene has to be drawn once more to show the result of what the first drawing saw. I considered letting scenes report their own dirtiness. But the shell already sees every message and the input state, so keeping it central is simpler and covers every scene at once.

Pacing goes into a separate pacer object with injectable clock, sleep and wait, so tests stay deterministic. The application calls PaceFrame after Render. An unpaced scene switches presents to the immediate interval and gets no pause. A drawn frame waits out its frame slot. An undrawn frame waits for a window message with an idle timeout through the window system's WaitMessage. Changing the present interval must not cost a device reset, which would restore default states. So the device and its interface each gain a call to set the presentation interval alone, and the engine sets it only when it changes.

There are edge cases. The first picture after a stretch of idle only sets the pace and does not pause. A key held across frames keeps the scene drawn for as long as it is held, plus the trailing frames. A click split over two frames extends the drawing by one frame. Minimised or inactive still draws nothing. FrameDrawn records that, so the pacer waits instead of sleeping.

Other places have to follow. The fake device should log each interval set. The fake window system should log waits and let a test hold keys. The program test's expectations change: the still main menu is drawn at start and in the first two frames only, three presents in all, and then one idle wait.

In the application tests I want to pin down several things. After Start a still scene draws on frames true, true, false, false. A mouse move, a paint, a display reset and a scene switch each give two drawn frames. A click over two frames gives three. A key held for two frames gives four. Turning still off draws every frame. For pacing, with a fake clock: one pause of exactly one frame slot across the two start pictures, two idle waits, and a single default interval. Unpaced mode gives no pauses, no waits and an immediate interval. Then moving and paced gives a pause per picture, the interval back to default, and only three interval sets in total.